When a video slice is split across PES packets, the parser still prints "Buffering" and "Buffered" lines for it, even at verbosity levels where the slice's own lines are hidden. Those join lines then point at a unit that never shows up in the output. Join lines for hidden slices should be suppressed too. Pictures, headers and other units should still report their joins as they do today.

Today `FinishPendingUnit` and `WalkUnits` emit the "Buffering"/"Buffered" chunk lines whenever the data is packetized. They do not look at what kind of unit is being joined. Below `kSliceLevel`, slice units print nothing, but their joins still produce lines such as "Buffering (S:5 ...)". That clutters the output and points at a unit that never appears. I want one predicate that decides whether a join line is told. It is false for non-packetized input, since elementary-stream blocks are joined silently already. It is true at or above `kSliceLevel`, and true when fewer than 4 bytes are kept, because the start code can't be read yet. Otherwise it checks the code byte at `pending_.kept[3]`: the picture code and anything above `kLastSliceCode` stay visible, and slice codes are hidden. Using the stored start code is simpler than threading the unit kind through both call sites.

There is an ordering catch. In `WalkUnits` the "Buffering" line is currently written before `StartPendingUnit`, so the pending bytes the predicate reads wouldn't be set yet for that unit. I'll start the pending unit first, then decide on the line. The test should split a slice after 5 bytes and feed the rest together with a picture at verbosity 3. The picture's "Buffering (S:8, P:7)" must still appear, while no "Buffering (S:5", "Buffered (S:5" or "Video Slice" text shows up.